When a package is imported into a catalogue that already holds its rows, the log can show the "already present" reports out of order. They may appear after the table's total line, or under the next table's heading, when they should sit between the heading and the total of the table they belong to. This makes the log misleading to read. The log should list every line in the order the import produced it, whichever thread wrote it, and end with the import-finished line.

Today TKVExchangeDialog::AddLogMsg behaves differently depending on the caller's thread. On the windows thread it appends straight to FLogMemo. From any other thread it posts a separate queued lambda for each message. Any line that comes in on the windows thread is therefore shown at once, while lines the import's thread posted earlier are still waiting in the event queue. The per-row "уже имеется;" reports come from the import's thread. The table headings and totals probably go through the windows thread. So a total can land ahead of the rows it sums up. Posting one event per row also floods the event loop when many rows report.

My fix is to gather the other-thread lines in a mutex-guarded FPostedLines and post one drain only when the list goes from empty to non-empty. The drain, AddPostedLines, swaps the list out under the lock and appends the lines in order. Every direct call on the windows thread drains first, so its own line always comes after whatever was posted before it. A drain that runs later and finds the list empty simply does nothing. This mirrors the FPostedPosition / FPositionPosted pattern already used for progress, and it keeps the order without blocking the import's thread on the windows thread.

The test runs the import twice on the same package, so the second run reports every row as present. It then walks LogLines. Each "Объект …" present line must name the table whose "Объектов" heading is open. Each "Всего импортировано объектов" line must close that same table. The test also checks there are at least 4 tables, more than 10 present lines, and that the last line ends with "Импорт данных завершен;".